When the program cannot read or write one of its own files (the host list, the schedule, the settings), the main window tells the user nothing. It keeps running as if all were fine, and a failed save of the host list is lost silently at exit. The user should see such file problems in the status bar, each text once, without a modal box and without pushing the clock aside. A long text should still be readable in full. When the user closes the program, any save that failed should be named in the close question. If the program is closed some other way, those failures should go to standard error.

Today the main form builds the session core with only the platform, the runtime, the schedule dialog and the ports. Neither the core nor the settings have any way to report back to the window. The status bar holds a single centred label for the clock. The close question is the fixed text "Soll das Programm beendet werden?". FormClose stops the timers, calls FKern->Beenden() and saves the registry, and none of those steps tells anyone whether a write failed. The cause is structural: the stores that touch files have no channel to the window.

I give them one callback, a lambda that forwards a text to a new DateiMeldung on the form. I pass the same callback to TKern, which hands it on to the host list and the schedule. I also pass it to a TEinstellungen object that I now create in FormCreate from the settings file path and the platform's file access. An alternative would be a Qt signal on each store. A plain callback is simpler, though, and the stores are built inside TKern's constructor, so a report during their first load would fire before any connect from the form could be made. The callback is in place before the first load, so those early reports still arrive.

For display I put a TMeldungsZeile in front of the clock label in the status bar, with stretch 3 against the clock's 1. It stays hidden until the first message comes. The line cuts off what does not fit and keeps the whole text in its tooltip, so the clock keeps its place. DateiMeldung should collect texts in FDateiMeldungen, skip duplicates and put the newest first. It should not open a message box, because the program has to keep running.

At close, FormCloseQuery asks the form's SpeicherFehler() before it asks the user. If there are failed saves, their texts, separated by blank lines, come first, and the question becomes whether to quit anyway. FormClose also runs on paths where no question was asked. After Beenden has retried the host list save and the registry has been written, whatever still fails goes to stderr with the program name in front. That needs cstdio and the local 8-bit encoding. SpeicherFehler on the form probably joins TKern::SpeicherFehler with the settings' own failure; I still need to check that.

Tests should pin down several things. Read failures for the host list and the schedule should show as two messages, newest first. The visible text should be cut with an ellipsis and match the start of the full text, while the tooltip holds all of it. Sending the same text again should not add a second entry. The clock text should stay unchanged. A start with no failures should leave the line hidden. A failed host list write should appear in the close question.